Chart repaints are slower than they need to be, most of all on high-DPI screens. The chart's background panel is filled with its solid brush on every repaint. Often the view has already painted exactly that colour behind the scene, so the fill changes no pixel, yet at a pixel ratio of 2 it costs about a millisecond each time. The cache policy for the chart's own items is also hard-wired in each item, so it cannot be tuned in one place. I want repaints that skip work which cannot change the picture, with output that looks the same as today.

Today ChartBackgroundCache::paint sets the chart's background pen and brush on the painter and draws a rounded rect over panel_ with the chart's backgroundRoundness, so the whole panel is filled every time the item paints. It also sets DeviceCoordinateCache directly, and ChartCurve does the same for solid lines. My plan is to route both through a shared ChartItemCacheMode() in a small ChartItemCache header, so the cache policy is chosen in one place. Then, in paint, I leave out the fill when it is provably redundant and keep the pen, so the outline is still drawn.

"Provably redundant" needs care. paint receives the viewport widget, so I can check that the brush is a solid pattern with a valid, fully opaque colour and that the viewport auto-fills its background. The viewport's parent must be a QGraphicsView whose viewport() is this very widget. Neither the view nor its scene may have a background brush, since either would paint over the palette fill. Finally the viewport palette's colour for its backgroundRole must equal the brush colour. Any other case keeps the fill: a gradient, a translucent colour, a null viewport (for example when the item is rendered into a pixmap or an export), or a different palette colour. I'd rather check state at each paint than cache a flag, because the palette or brushes can change at any time. These checks are cheap next to a full-panel fill. I still need to confirm that the checks are sound when a cached item paints into its pixmap, since the viewport argument may then not describe where the pixels end up.

ChartCurve changes in the same spirit. Issuing thousands of drawLine calls is expensive wherever nothing caches the curve. So I keep a mutable segments_ list, build it lazily on first draw, clear it in MapPoints, and draw it with one drawLines call. Tests should check that a chart rendered onto a matching plain viewport looks identical with and without the fill. They should also check that a gradient, a translucent colour or a differing palette colour still fills, and that segments_ is rebuilt after the points change.